On a definition's line, every occurrence of the defined name's spelling currently leads to the name's uses page. That includes a member after '.' or "->", a qualifier before "::", and a later repeat. Only the occurrence that actually is the defined name should lead there. Readers who follow the other occurrences should reach what those words really refer to.

Right now PageLinks::Href walks the definitions on the current line and, when one's name equals the word, keeps the text and returns the definition href. So in "int size() const { return in.size(); }" both size words point at the uses page. The same happens to Outer in "Outer::Outer(int)" and to Box in "Box<T>::Box()". My plan is to give each line definition a met flag, so that one definition claims only one word. A word is also refused when it follows '.' or "->", or when it precedes "::", with any template argument list skipped first. When the first matching unmet definition can't take the word, I break and leave that word to the ordinary linking. The typedef case, "typedef struct Pair {...} Pair;", gives two definitions on one line, and each one claims its own Pair.

In the test helper file that this file's helpers probably live in, NameLink returns only a single href. So I'm adding NameLinks, which returns every occurrence of the word on a line, in order, with "" for one that links nowhere. The test should pin the expected href sequence for size, Outer, Pair and Box, including the out-of-line constructor and the template constructor.